With a small erosion energy, or with many particles standing on one cell, entrainment can take more snow from a cell in a single step than the cell holds. The cell's snow then goes negative and mass appears from nothing. A global entrainment layer with a tiny erosion energy shows it clearly. The particles' mass plus the snow left must always equal what there was, and no cell may go below zero. Runs with any thread count should give the same particle masses, so that results stay reproducible and mass-balanced.

Today `Entrain` works out each particle's take on its own. With an erosion energy it is the friction work `area * tau * u * dt` divided by the erosion energy. Without one it is the cell's snow times the swept area. The cell's account is settled later in the step, and nothing compares the sum of all takes from one cell against what lies there. When several particles share a cell, or the erosion energy is small, the total demand can be many times the cell's snow. The particles then gain more than the cell loses, and the cell can end the step negative. Erosion energy 1 J/kg on a global layer pushes this hard.

My plan is to split the work in two. First each particle's demand is computed alone, in a separate function that returns 0 where the cell holds no snow. Then, per cell, I compare the summed demand with the snow there and derive a scale factor, below 1 where the particles asked for too much. `Entrain` then takes `demand * scale`. The body-force pass becomes a first stage that computes forces and demand and stores the demand in a per-particle `entrainment` column. A second stage applies entrainment and drag. I prefer a per-cell scale to having particles draw down the cell one by one in order. Sequential draw-down would depend on particle order and on how threads split the range, and the result has to be identical on 1 and 3 threads. The per-cell sum also has to be formed in a fixed order for the same reason. An infinite demand, which a tiny erosion energy can produce, must give 0 rather than NaN once scaled. When the scale is 1, the demand passes through unchanged, so runs that never exceed a cell keep their old results.

Other places need checking as well. The caller of the old `SW_ComputeBodyForces` must now run both stages. The demand has to be reset for held particles. A large entrainment can also spawn enormous particle counts elsewhere, so source particle counting should survive counts beyond 32 bits and NaN, refusing through the room check instead of overflowing.

The unit test places 5000 particles of 300 kg on cells each holding 2 kg/m². It runs four cases: erosion energy 5 on 1 and 3 threads, none, and a huge erosion energy. After each step, every cell must stay non-negative and particle mass plus remaining snow must match the start within 1e-5. With erosion energy 5, more than 20 cells must be emptied, and the particle masses on 3 threads must equal those on one. A simulation-level test with erosion energy 1 checks that total mass stays below release plus layer, and that the run still finishes.